The command-line program cannot compare a configuration with a transmitter. Users who want to know whether a saved configuration still matches the device, or how two configuration files differ, have no way to check. Please add a `diff` command to the CLI. It should work against the connected transmitter, and it should also work between configuration files. It should be listed in the usage text.

Today RunProgram handles file-only commands first: copy, show, flow-test-files, and get/set on a file via ConfigCommandOnFile. Anything else falls through to FindWorkflowCommand, which maps names like identification, master-reset and self-test onto functions that need a connected transmitter. "diff" is not recognised anywhere, so it ends up as an unknown command. The GUI is gaining a Compare with Transmitter command, so the CLI should offer the same comparison. It should also offer the file-to-file case, which is cheap because it needs no device.

I'll copy the pattern that get/set already use. A predicate, DiffOnFiles(words), decides whether the arguments name files. If they do, DiffFilesCommand runs before the workflow dispatch. If not, "diff" resolves through FindWorkflowCommand to DiffTransmitterCommand and goes through the usual connection path. This keeps one command name rather than two, and the file case never opens a port.

The configuration and transmitter lines of the usage text are a single concatenated literal, so I have to end it after the flow-test-files entry. Then I append DiffCommandUsage() and start a new literal for the transmitters section, taking care that no newline is lost.

Tests should check these cases:
- "diff" with file arguments never touches the transmitter.
- "diff" with no file arguments goes down the workflow path.
- The usage output contains the diff lines between the configuration and transmitter sections.